Placing a range of blocks in the package's data files is done one block at a time, and each lookup rebuilds a data file's name from scratch. Listings and read-ahead over long runs of blocks repeat this work for every block. A single query for a whole range is wanted, giving one result per block in order, and callers should move to it.

Today `BlockReader::PackageSpan` takes one block. It calls `DataFileOfBlock`, checks that the block is between 1 and the number of index entries, and returns a `Span` with the path from `DataFileName(index, *file)`. Callers such as the lister, through `SpanOf`, and the read-ahead scope loop over a range and call it for each block, so the path is probably rebuilt once per block. I'll replace it with `PackageSpans(index, first, last)`. It builds the `DataFileName` for each of the `kMaxDataFiles` files once, indexes into that table for each block, and returns a vector holding one optional per block from first to last. I keep one slot per block, rather than dropping blocks that cannot be placed, because the lister has to know which position failed.

Edge cases: a block that cannot be placed, including block 0 or a block past the entries, gets an empty slot instead of being skipped. When first is greater than last the vector is empty. The lister's `SpansOf` has to change too. For package files it starts from this vector and then overwrites the slots of blocks that have temporary packs. In single-file mode it starts from a vector of empty slots and fills every block from the selected path. It also has to clear a slot whose file size cannot be read. I'll update the header comment, `ReadAheadScope`, the lister loop that counts `n` alongside the spans, and the test helper. A test should check that the results line up with their positions, that unplaceable blocks give empty slots, and that each span matches what a one-block query gave before.